The points document's output class is still typed against the concrete layout engine and the generic output class. It needs to be written against the common output interface, as the other document classes are, so it works with any output engine and keeps compiling as that migration goes on.

Today the TPunkteOutput header declares SetAusgabe with a layout::TOutput pointer. It declares DoHeader and DoBody with a layout::TGenericOutput reference, and the private helpers zeileDrucken and summeDrucken take layout::TOutput. The sibling documents (TTabelleOutput, TSubstanzlisteOutput, NameList, TGefahrstoffkatasterOutput) are being switched to layout::IOutput for all of these. SetAusgabe is an override, so its parameter has to match the base class. It probably already takes IOutput, and this header then no longer overrides or compiles. I could keep TGenericOutput for the event handlers and cast inside, but the callbacks registered through SetOnHeader and SetOnBody now receive IOutput&, so the handler signatures should just follow.

In the implementation file I also swap the include to layout/IOutput.h, change the lambdas and local Ausgabe() pointers, and qualify BlattPen through IOutput. I still need to check that IOutput exposes everything used here: Tabs, FontFeld, FontFeldFett, VerticalSpace, InhaltHeight, MyDatenKonverter, Orientierung and SetOrientierung. A test should render a points document and confirm that the header, the rows and the sum come out unchanged.